Three start-up and app-bar behaviours lack guarantees. When the editor reopens, it should come back in the playing mode of the last session without sending any program change, since the instrument may still be playing what the player left on it. Once start-up ends, the mixer's header row and the program browser should name the program the instrument reports for channel 1, not the one remembered from before. The app bar needs a clearly labelled "LIBRARY" button that is reliably clickable and opens a properly titled library manager.

The shell tests so far cover the instrument answering within a second: the scan is skipped, mode 1 shows, the PROGRAM button lights and the footer reads "VELMORAN ZK7: ON-LINE". Nothing checks what the editor does with what the previous session remembered. Nothing checks what it shows once the instrument has said what channel 1 plays. Nothing checks the library entry point in the app bar. Those are the behaviours I want fixed in place, and some of the production code behind them probably still needs adjusting.

To test a remembered session I need the editor closed and reopened on chosen settings. The editor writes its settings when it closes. So the fixture helper has to reset `main` and then `processor` first, and only after that load the settings file, set `MidiSettings::CHANNEL_PROGRAMS` and `MidiSettings::PLAYING_MODE`, and save. If I edited the file before closing, the close would overwrite it. I assert that the save succeeds so a failed write can't be mistaken for a behaviour bug. Then `start()` brings everything back up. Putting this in one helper keeps both start-up tests short and makes them restart the same way.

The first test remembers program 300 and mode 2. It checks that the processor's channel 0 program is 300 after the restart. It then has the virtual instrument receive a channel value of 300, as if it stayed on as the player left it, waits until idle, and records how many messages it has received so far. After `makeMain (true)`, MULTI should light at once. I wait up to 5000 ms for the about panel to go and then settle. The mode shown should be 2, and the instrument's mode parameter (0, 12, 0, 0, 0, 11) should read 2. The program should still be 300. Every message received after the recorded count must fail `protocol::parseChannelValue`, because a program sent at start-up would change the sound under the player.

The second test covers the opposite case. It remembers 300 and mode 1, but the instrument is started afresh and plays something else. I assert that it really does play a different program, since otherwise the test proves nothing. After start-up the processor's channel 0 program must equal what the instrument reports. The header slot 0's two lines must match `NameSlot::breakName` of that program's bank name, and the program browser must exist and show the same name. The instrument's answer wins over the stale memory for display, while the first test makes sure it is never overruled by sending.

For the LIBRARY button, reading a label is not enough. The button must sit inside the bar's bounds and not overlap the window tools. `getComponentAt` at its centre must return the button itself, so no sibling swallows the click. Pressing it through `mouseDown` must open the library manager within 2000 ms. The window is named "Velmoran ZK7 Library Manager" and its content title starts as "ZK7 LIBRARY MANAGER: PRESET BANK". After `showSysEx` the title becomes "ZK7 LIBRARY MANAGER: SYSEX", so the title follows the page.

The edge cases are timing and ordering. The about panel takes time to leave, so each test pumps with a bound instead of assuming. The "no program sent" check counts only messages after the baseline, so the test's own setup message doesn't trip it. If these tests fail against the current start-up code, the fix belongs in that sequence, not in the tests.